When a program resizes its own window and then maximises it or makes it full screen, the ordinary size we report is the size from before that resize, not the one the program just chose. Only a size the window system delivers ahead of the state change should be set aside.

Today, while the window is enlarged, `OrdinaryWindowSize::size()` returns `m_latest` if the window was resized after the state changed. Otherwise it returns `m_before`, assuming the last size change was the window system handing over the screen size before the state read as enlarged. It falls back to `normalGeometry()` only when that stored size is invalid. The assumption breaks when our own code resized the window: that size is a real ordinary size, but it gets discarded. I'll record `event->spontaneous()` as `m_latestFromWindowSystem` whenever `m_latest` moves. `m_before` is used only when that flag is set, `m_resizedEnlarged` is false and `m_before` is valid. Every other case, including a resize after enlarging, now goes to `normalGeometry()` instead of `m_latest`.

The existing sizeFirst test calls `QWidget::resize`, whose event is not spontaneous, so it would stop exercising the window-manager path. I'll drive it through `windowHandle()->setGeometry` instead, which probably reaches us as a spontaneous resize; that still needs confirming per platform. The test must pin that a window-system resize before enlarging still restores the earlier size. A case where the program resizes first, expecting its own size back, is worth adding.